The library's update steps name their files relative to whatever the working folder happens to be: the staging area, the backup folder and the library's own files. If the host changes folders, the check reads and writes the wrong places. Failures also pass silently. A check that cannot stage, back up or pass newer files on to the shared folder simply runs again on the next frame, and a failed copy of the channel archive to the shared folder is ignored outright. I want every step tied to the library's own folder. After any such failure, checking should stop until the next start, with one clear line on the debugger output saying what failed and where.

Right now `Staged` yields a bare "Update/" prefix. `CopyLibraryFile` is handed the plain file name as its source, and `EmptyFolder` and `BackupLibraryFiles` open "Update" and "Backup" as given. Every one of these paths resolves against the process's current working folder, which the library does not control. The comment in `CheckLibraryFileUpdate` says the check runs every frame. So a step that fails for a lasting reason, such as an unwritable shared folder or a blocked path, fails again on every frame, and nobody can see why. `StageChannelUpdate` goes further: it throws away the result of `ReplaceSharedFile`, so a failure to pass the newer channel archive on is not even noticed.

I plan to name every library file by its absolute path through `LibraryFolderPath`, which the header now declares. A small `Local` helper covers the library's own files, and `Staged`, `EmptyFolder` and the backup lambda build on `LibraryFolderPath` too. Changing the working folder instead would be fragile, and so would resolving relative names once at load, since both still lean on process-wide state. The header's `CopyLibraryFile` now takes a `std::string` source, so the `.c_str()` calls at the call sites go away.

For failures, I want one place that handles them: `ReportFailedCheck`. It sets `GetArcadeState().UpdateCheckFailed` and writes a single formatted line through `OutputDebugStringA`. `CheckLibraryFileUpdate` returns false at once while that flag is set. I keep the flag in the arcade state, not in a static local, so it lives and dies with the library's state. That field still has to be added wherever the arcade state is defined, which needs a look. Stopping until the next start seems better than retrying, because the causes are rarely transient within a session and a retry every frame means repeated copy attempts.

`ReplaceSharedFile` goes away. Its copy-beside-then-rename behaviour is what the new `CopyLibraryFileWhole` promises, and the backup now uses it as well, so a backup file is never left half written. The ".new" suffix moves to `kWholeCopySuffix` so the pair replacement and the whole-file copy agree on it. In `StageArcadeUpdate` I fold the replacement into the `else if` condition, so only a failed replacement reports and sets `*failed`; an equal version still does nothing. A staging failure already deletes the partial staged files, and it now also reports. In `StageChannelUpdate`, a failure to stage and a failure to pass on both report, though `*failed` does not exist on that path. A failed backup still empties "Backup" before it reports.

There are edge cases to watch. The flag has to be set before any later frame can run the check again, and it is, because reporting happens synchronously inside the failing step. The optional archives in the backup are probed by their absolute local path, so a missing application or channel archive is skipped rather than counted as a failure. The message interpolates the path with `%s`, so the paths must be plain C strings; `c_str()` handles that.

Tests should pin down several things. The check behaves the same whatever the working folder is. After a forced failure, whether a blocked staged path, an unwritable shared folder or a failed backup, the check stops returning true for the rest of the session and leaves no ".new" file or partial staged file behind. A newer local channel archive reaches the shared folder whole, or the old one stays in place.